The bundle's demo update source must be trustworthy out of the box. Every index it ships, including the two fixed ones and each tree the catalogue names, should carry a signature. That signature must verify against the single public key the bundle trusts. Today the bundle test only checks that the indexes exist and parse, so a missing or stale signature would go unnoticed. That matters once updates refuse unsigned indexes.

Right now the bundle test builds its set of indexes from the two fixed names plus every `<tree>` in the catalogue. It creates a `testing::XmlTestLocator` and hands `locator.Factory2()` to `ParseIndex` along with each file's text. `ParseIndex` is moving to take only the text, so the locator and its include go away here, as they do in the index tool test. At the same time, index signing is arriving. The bundle should therefore prove that its demo source is signed by the key it trusts, not merely that the files parse.

Before the loop, I load the bundle's public key file from `kBin` with `LoadTrustedKeys`. I assert on failure with its error text, and assert that exactly one key is loaded, so an extra or empty key file is caught. Inside the loop, I read each index once into `text` and check `keys.Verifies(text, Read(index + ".sig"))`. I then parse that same `text`, so the verified bytes are the ones parsed. I use `EXPECT` rather than `ASSERT` for the signature check so that every badly signed index is reported in one run. The existing checks still hold: each index exists, parses to `kOk`, and has entries. Probably the bundle build step also needs to produce the `.sig` files and install the key file, which needs a look.